The tool that writes the LV2 turtle files (manifest.ttl and QX-Crest.ttl) into a bundle directory builds each output path in two separate places: once to open the file and again for the "cannot write" message. Those could drift apart. The failure message should always name exactly the file the tool tried to open.

Today `main` keeps `dir` as the raw `argv[1]`. It opens `dir + "/" + name` and, if the stream fails, prints `cannot write %s/%s` using `dir` and `name`. The two strings match now, but only by coincidence of formatting. If either one is edited later, say to change the separator or add a subdirectory, the message could point at a path that was never opened. I will put the separator into `dir` once, when it is constructed. Inside the loop I will build a single `path` string and use it both for the `std::ofstream` and for the message.

The paths produced stay the same as before. An argument that already ends in a slash still gives a doubled separator, as it does today, and I am not changing that here. A test should point the tool at an unwritable or missing directory. It should check for exit code 1 and that stderr says `cannot write ` followed by the directory, a slash and `manifest.ttl`, the first file attempted.